When someone opens a support bundle, there is no way to see the parameter set it carries in the parameter window. Today the only way to fill the grid is to read it from the drive or open a parameter file from disk. The bundle's parameters should load into the grid the same way a file does, and nothing should be written to the drive. This lets a support engineer inspect a customer's parameters, and compare them with a drive, without touching any hardware.

At present the grid gets its contents from the toolbar paths, such as reading RAM or openParameterFile. Each of these runs under the window's ActivityGate, with one enum Action per command. A bundle viewer elsewhere needs a synchronous entry point that takes an already-parsed ParameterFileContent. It also needs a gate rule of its own, so I am adding ShowBundleParameters to the Action enum and to declareActions, labelled "Open support bundle". Then a busy window can refuse the request. The method takes a guard with tryBegin. If the guard fails, it returns false before clearGrid, so the grid stays as it was. If it succeeds, it does what opening a file does: clear the grid, take names and values, bump m_openCount, call fillGrid and set m_dataLoaded.

I am not reusing openParameterFile itself, because it is a coroutine that goes to disk. The content is already in hand here. An open comparison view is the edge case. The bundle's values replace the window's values, so the comparison has to be rebuilt against them with setValues, or it would keep showing stale differences. Tests should check three things: a refusal while another action holds the gate leaves the grid untouched; a successful load fills names and values; and an open compare view picks up the new values.